The read-mode menu offers only XYY, XYXY, XYAYA, XYAXYA and YY. A table whose columns carry a text title line cannot be read from there, so such files are refused. A user needs a COLUMNS choice in that menu, placed after YY, that reads tables.

This file holds the menu's choice tables as fixed-size arrays of MenuChoice that pair a command with a mode value. readModeChoices holds five entries in the order XYY, XYXY, XYAYA, XYAXYA, YY. The menu test, ReadModeItemsStandInTheOrderOfTheirModes, checks both the order and the count of the children against this group. Elsewhere the work is being done to add a COLUMNS read mode (606), a CMD_READ_MODE_COLUMNS command (806), a keyword, and a table reader that readData dispatches to. Without a menu choice, users could reach the new mode only by the command line or by a .csv/.tsv extension.

So I grow the array to 6 and append {CMD_READ_MODE_COLUMNS, COLUMNS} as the last entry, so the existing items keep their places. The menu test should expect six children with COLUMNS last. Index 2 should stay the XYAYA text. I still need to check the place that builds the menu entries and their labels, because the new command probably needs a text of its own there.